Case-insensitive matching of hotkey text (modifier and key names) and of language and locale names uses two identical private lowercase helpers built on `std::tolower`. That result can depend on the process locale. These names are all plain ASCII, so the matching should fold only ASCII letters, whatever the locale. It should also use one shared lowercase routine, so both places behave the same and future edits happen in one place.

Right now the hotkey text parser and the window language code each define a `Lower` in their anonymous namespace. Each copies the string and runs `std::tolower` over every byte. `KeyNamed` lowers the key token before checking for a single alphanumeric character or an `f` function-key name. `ParseHotkeyText` lowers each trimmed modifier token before `ModifierNamed`. On the language side, `LanguageOfLocaleName` lowers the first two characters and compares them to "zh". `ParseLanguageName` lowers the whole name and compares it to "zh" and "en". Every target is ASCII. `std::tolower`, though, follows the current C locale, so under some single-byte locale a high byte could fold. I want one shared ASCII-only lowercase function that both files include. Two copies of the same helper already exist, so adding a third or a fourth copy would only spread the problem.

I'll add the shared helper (`AsciiLower` in a small text header) and switch all four call sites to it. The modifier call becomes too long and needs wrapping. In the window language file, `<algorithm>` and `<cctype>` were there for the old helper, so they can probably go, but I should check nothing else there needs them. The hotkey file still calls `std::isalnum` and `std::toupper`, so its includes stay. Tests should cover mixed-case input such as "Ctrl+Shift+F5", "ZH_CN" and "EN". They should also check that bytes outside ASCII pass through unchanged and never match a name.